Reading a report into groups does more work than it needs to. When the caller already says the report is ASCII, that fact is not used for every group. The last group, after a trailing "=" is trimmed, loses it and gets scanned again for its character count. The parsed groups, their lengths and the handling of a final "=" must stay exactly as they are.

Right now `FullReader::read` walks the report with a `GroupCursor`, skips empty groups and copies each `Group` into `groups_`. The cursor builds groups through the private `Group(bytes, ascii)` constructor, so most groups keep the caller's ASCII knowledge. The exception is the group that ends in "=" and is followed only by spaces. There I strip the '=' characters and rebuild the group with the one-argument constructor, which probably works out ASCII-ness and the character count again from scratch. I'll stop using the cursor and scan `report` myself: skip spaces, find the group's end with `nextSpace` (I still need to check that it returns `end` when no space follows), and build every group the same way. That is `Group(bytes, true)` when `asciiReport` is set and the plain constructor otherwise. For this, the two-argument constructor has to become public, and the `GroupCursor` friendship goes away.

The trailing "=" rule must not change. A "=" counts only when nothing but spaces follows it. If a group is all '=', I call `writer.markRead` on the whole token and do not add a group. An "=" in the middle of the report stays part of its group. Calling `bytes.back()` is fine because a group starts on a non-space byte, so it is never empty. Runs of spaces, leading and trailing spaces, and an empty report must produce no empty groups. Tests should cover these cases for both ASCII and non-ASCII input, and check each group's bytes and character length.